Indicator formulas are evaluated bar by bar, re-evaluating every expression at every bar. On long histories this makes recalculation slow and can stall the GUI. Common indicators should compute much faster with identical results. A long calculation should also give up once its pane's time limit passes, instead of running on.

Today CZkIndexVariable::Calculate loops over the bars from start to end and evaluates the expression once per bar. It has no way to stop early. Every price field, moving average or highest/lowest call pays the full per-bar cost. My plan is to evaluate item by item over a whole range of bars when the expression allows it. A new file gives series forms of the price fields, the recursive averages and highest/lowest. Those need many temporary double arrays. Allocating and freeing one per call on every recalculation would be wasteful, so this header declares TakeScratchSeries and GiveBackScratchSeries. Given-back arrays are kept between calculations. The RAII ScratchSeries wrapper makes sure every exit path returns its array. TakeScratchSeries can return null, so callers must fall back to bar-by-bar evaluation rather than fail.

This header also declares CalculationStopped. The evaluation loops poll it at each bar, and it always returns false when no limit is set. The pool and the deadline state are GUI-thread only.

Tests should pin down that series results match bar-by-bar results exactly, including when scratch memory cannot be had. They should also check that a calculation over the time limit stops.